The device simulator's command line cannot model two behaviours the station has to handle. One is a bootloader that answers "VERS" only once per session and then treats every later byte as image data. The other is an operator who takes away a board that the station answered but never wrote. Users want options for both. They also want a shorter default bounce of 150 ms, so tests can exercise these cases.

The simulator's main parses options through a table of integer flags (--leave-ms, --swap-ms, --bounce-ms) plus a chain of special cases for strings and booleans such as --report and --once. SimConfig already gains unwrittenLeaveMs, which defaults to -1 meaning the board stays, and a strict bool. The bounce default there drops from 300 to 150. So this file only needs to expose these. --unwritten-leave-ms is an integer in milliseconds, so it belongs in the flag table next to --bounce-ms. --strict takes no value, so it goes in the else-if chain like --once. The help text must document both and show the new bounce default of 150, or it would contradict the config.

For the help wording I follow the simulator's behaviour. The timer runs from the device's first answer, not from when it is seated, and it removes only a device of the day that has received no image byte. In strict mode, a second "VERS" counts as image data. Tests should pin down three things. A strict device turns a repeated "VERS" into image bytes. An unwritten device leaves after the given delay, while a device that has received image bytes stays. Omitting the flag keeps the device seated.